Today a report option window can only preview or print: it cannot render its pages to files. There is also no record of what the last run did. Callers such as scripted or batch runs, and tests, need a way to run a report with the window's own conditions and write every page to image or PDF files at a chosen resolution. Several pages of a picture format should get numbered names. Afterwards the caller should be able to see the exact SQL statement that was used and how many pages came out, and get a clear success or failure result.

Right now RunWithSql loads the layout window with LoadFormatWindow and then either previews or prints. It keeps the printer index afterwards, but not the statement or the page count, and the window is released when the run ends. ExportReportImages exists, but it works from an options variant. It cannot reproduce a normal run from the window's collected conditions. So the first thing I need is to remember the run. LoadFormatWindow is the point every run passes through, so that is where I store the Sql in LastStatement and reset LastPageCount to 0, which means a run without rows reports zero pages. After printing in RunWithSql, and after Generate in the new path, I read PageCount from QRPrinter before the window is released.

For the file run I follow the same steps a print run uses to build its statement: CollectOptions, BuildQuery, AssembleQuery, then ApplyTableRights when UseRightsFilter is set. That way the pages match what printing would give. An unknown output name, or one with no Create, is a caller error, so I throw. Rendering goes through the existing page output classes by name, with OutputPages over the page store and an empty TPageSelection to mean every page, then Finish. I use Dpi for the image and default to 96 in the job when Dpi is not positive. I probably still need to check how ImageDpi treats 0.

An exception during generation or output is shown in an error dialog rather than recorded as ExportReportImages does, and the window is released on every path. A test should cover several points. An unknown output throws. A PNG run with several pages writes numbered files, and LastPageCount matches them. LastStatement holds the rights-filtered SQL. A run with no rows returns false with a count of 0.